The wizard and the headless ulvenor-check tool each spell out their own copy of the run log's opening line ("Запуск приложения" plus the app name) and closing line ("Закрытие приложения"). These two lines should come from one shared place, so that both front ends are sure to write identical first and last lines in every run.

Today the check's main opens a core::RunLog, builds the start line by concatenating "Запуск приложения " with AppName, and writes the literal "Закрытие приложения" just before CloseLog. TMainForm::FormCreate and FormDestroy in the wizard do the same by hand. Nothing ties the two together, so a wording change in one place would silently leave the other writing different markers. These lines are meant to bracket a run, so they belong next to RunLog in core. I'll add a StartLine() function there, with the concatenation in the .cpp. I'll also add an inline constexpr kClosingLine, since the closing text is fixed.

StartLine is a function rather than a constant because it needs AppName. With that in the core source, main no longer uses core/appname.h directly and can drop the include. I still need to check that nothing else in this file relies on that include. The wizard's two call sites switch over too. A test should check that StartLine() returns "Запуск приложения " followed by AppName, and that kClosingLine is exactly "Закрытие приложения".